BL_ReadData builds its bootloader reply condition and extracts the reply inline: it sets up the DLE STX … DLE ETX matching, then copies from the link and caps the reply at the boot maximum. Nothing else can reuse or test that reply shape apart from a full exchange. The wanted outcome: the condition and the reply reading live next to the other boot frame code so they can be reused and tested on their own, with behaviour unchanged.

Today BL_ReadData sets up the attached condition itself. It calls PrepRxBuffNew and then one PrepRxBuffAdd: DLE STX and DLE ETX in sequence, with at least one character between them. On a result of 1 it copies the reply with GetReply into a buffer one byte larger than kBootMaxReplyChars. It clamps the count to that limit and passes the span to corvane::takeBootReply. The frame building and takeBootReply already sit in the boot frame module. Of the reply handling, only these two link-facing steps stay in the caller; attaching the condition, sending and waiting stay there too.

I'll move them into two functions in that module, bootReplyConditions and readBootReply, and keep the arguments exactly the same. The Modbus RTU exchange is getting the same split (rtuReplyConditions, rtuReplyCopy), so the pattern matches. The header only needs forward declarations of TRxCondition and TVexaComms, and the source pulls in the serial headers. A test should pin down two things. The condition list must hold exactly that one DLE STX / DLE ETX entry. And readBootReply must never hand takeBootReply more than kBootMaxReplyChars bytes, even when GetReply reports more.